When PATH holds an empty or relative element, the panel resolves programs against its working directory and may run whatever program of that name sits there. Lookups should use only absolute PATH directories. End-to-end tests must prove this by starting the real panel under a chosen environment.

Today lookPath treats an empty PATH element as "." and joins relative elements as they are, so resolution depends on the panel's working directory. I am changing it to skip any element that does not start with '/'. To pin this down end to end, E2ETest::start has to launch the panel with a custom PATH, and maybe with other variables unset. Right now start constructs the panel with just panel_.emplace(m), so nothing can be overridden per test. Adding a defaulted map of optional strings, handed to PanelProcess, keeps every existing call site working. The optional value probably means "remove this variable". I still need to check that PanelProcess has a constructor taking that map, and add one if not.

The test should set the fixture's new workingDir to a directory holding a fake program whose name the panel looks up. It should give PATH an empty element and a relative one, then assert that the fake never runs while the real lookup still succeeds.